Every place that runs a user hook callback repeats the same try/catch block, with a failed flag and a captured message. The bitmap custom hook and the before-hook path each carry their own copy. Exceptions from user handlers should be caught and reported in one consistent way. That way the copies cannot drift apart and new hook points are simpler to write.

In TBitmapHook::Run the callback runs while the bitmap is locked through a lock_guard. It is wrapped in a try block that catches std::exception, keeping what(), and catches everything else with an empty message. A bool records that it failed and a string holds the text. Afterwards the code logs "Error occurs OnCustomHook: " plus that text and clears update. TFrameHooks::Decide has the same pattern around BeforeHook, which sets HookAction to haStop on failure. I want one helper that takes a callable and returns an optional string. Empty means success. A value means failure with the message, and that message is empty for non-standard exceptions. This keeps the two pieces of state in one object that cannot disagree.

The helper goes in its own header so both call sites share it, and the exception include goes away. The call stays inside the lock scope so unlocking still happens before logging. A test should check three cases. A std::exception thrown from the handler gives its what() text. A non-standard throw still counts as a failure, with an empty message. A normal return yields nothing. The callers' side effects on update and HookAction should behave as before.